When the engine silences its voices outside a block (stop, reset, activation), or simply fails, the notes the host started are not reliably reported as ended. A host that tracks voices can be left waiting on notes that will never end. Every note the host started should end for it exactly once, whether the engine succeeds, fails or sends notifications of its own. The misbehaving-engine tests should check this. They should also keep telling those note ends apart from events the engine actually caused.

In run_every_operation, the last step processes a block with no input events into `later`. It then records "events_after" as true if `later` or `out` holds anything at all. That was a fair proxy for "the engine notified" while note ends only came from the host's own note events. The plugin now reports an end for every note that is silenced outside a block. Those ends are held back and reported at the next block, or earlier when a full table needs room. So the output lists will contain NOTE_END events even when the engine does nothing. The engine whose every operation fails without writing would then show "events_after true", which is wrong.

I don't want to just flip that expectation, because that would blur two separate facts. Instead I count the CLAP_EVENT_NOTE_END headers across both `out` and `later`. An end can land in either list, depending on whether it was reported inside a block or held for the next one. I record "notes_ended" as `ends == 2`, presumably the two notes this test starts. I check for exactly two rather than at least two, so a duplicate end is caught as well as a missing one. "events_after" then becomes whether the two lists together hold more events than those ends. That keeps its old meaning: only the notifying engine produces anything beyond note ends.

Both tests need the new entry before "events_after". In NotificationsFromInsideEveryOperation it is "notes_ended true" with "events_after true". In EveryOperationFailingWithoutWriting it is "notes_ended true" with "events_after false". Together they pin down that the ends reach the host whatever the engine did, and that nothing else arrives unless the engine notified. The expected vectors also get reformatted to fit the longer lines.